The scripted dialog double and the counting message pump are only ever used by tests, yet they sit in the platform layer next to the real dialog and message-pump code. That blurs what is production and what is test scaffolding, and it leaves test-only types where production code could reach them. I want these two doubles to live with the test support code, under a test-facing name, while the real platform interfaces they stand in for stay where they are. Every test that scripts dialog answers or counts pumped messages should keep working exactly as it does now.

Right now the unzip tests, the install-engine fixture, the segment-reader prompt tests, the wizard tests and the setup-run test all pull in platform/scripted_dialogs.h. They build platform::ScriptedDialogs, and most also build platform::CountingMessagePump. The tests script answers with OnMessage and OnInput, using platform::DialogResult values such as idOk, idCancel and idAbort, and then hand the doubles to TUnzip, TNolvo or TSegCompress through the platform interfaces. Nothing about that behaviour is wrong. The problem is only where the two doubles live and what they are called.

My plan is to move the scripted dialogs and the counting pump into a testing header and a testing namespace, then repoint every include and qualified name. I am not adding a separate test-support wrapper around the old platform header. That would leave the doubles inside platform, which is the thing I want gone. The real abstractions stay in platform. DialogResult stays platform::DialogResult, so every OnMessage call keeps naming the same type. platform::NullMessagePump also stays put: the setup-run fixture keeps using it alongside the moved dialogs, and it is presumably a real pump rather than a scripted one.

The edge case I have to watch is name lookup. gtest already owns a global namespace called testing. If the new namespace is nested inside the project namespace, then inside code like nolvo::segment or nolvo::setup an unqualified testing:: will find the project's namespace first and hide gtest's. The fixtures I am touching derive from ::testing::Test with the leading colons, so they are fine. I still need to check every test file for a bare testing::Test, testing::Values or similar before I rely on this name. Any I find need the leading colons added. I also want the new header to keep its dependency pointing one way: it includes the platform dialog and pump interfaces, and platform never includes it back.

Beyond the files I am already touching, I need to search the rest of the project for any other user of platform/scripted_dialogs.h or of the two old qualified names. I also need to move the build entries so the doubles compile into the test support target and not the platform library. Otherwise stale references will fail to link, or the doubles will quietly stay in the production build. Separately, the wizard and install-engine tests are also moving from reading the wizard's controls as direct members to going through Controls() and Edit(). That comes with the same work but is independent of the move.

This is a rename with no change in behaviour, so the existing tests are the check. The unzip tests expect the two "Please Insert Disk #2 into Floppy Drive." prompts before the reader's own cancel, the abort on "Abort Setup Process ?", and the "Error Expanding Files!!" box. The segment tests cover the mount-prompt sequence with its empty answer and "D:\\SUB" paths, and the wrong-segment retry. All of these should pass unchanged, which shows the scripted answers are still used in order and the pump is still counted. A build in which production code cannot see the testing header would confirm the separation holds.